When the update log marks stock_trade_day as updated but the run date's session has no stock bars at all, the publication refuses before storing anything, which is right. But it refuses with a plain runtime error. A day whose update log is missing ends as a run stop, and this case should end the same way so callers can treat both alike. Signal handling during a publication should also be owned by the run as a whole: a signal lost inside a builder should stop the day at the next builder boundary, with no separate handling inside getStrategyDataAndImg.

Today require_stock_bars reads the codes of the session's bars on or before the run date. If the table is marked updated and there are no bars, it throws a std::runtime_error whose message names the day, the yearly table and the run date. That error reaches Python as an ordinary exception. It does not match the stop raised for a day whose update log is missing, so anything that tells a stopped day from a broken run sees this one as a failure. I want it raised through glue::raise_run_stop with the same message text, so it becomes a RunStop. The comment above the function should say so. The early return when the log does not call the table updated stays as it is, and that case is left to the first builder's own warning.

The second point is signals. getStrategyDataAndImg is registered as a lambda that wraps the body in glue::recording_signals. That makes the method its own recording scope, even though the publication run already records signals around all of its stages. I plan to register get_strategy_data_and_img directly. The glue::check_signals call after each builder then works within the run's scope, and I will note that in a comment at the call. In the run function I will drop the checks just before and after plotStrategyFigure, because the figure dispatch checks after each figure. The run's comment should list its boundaries: after each builder, after the tables, after each figure, and after the close. What check_signals does when the method is called outside any run still needs a look. That is the one behaviour the wrapper may have covered.

Tests should pin these down. An empty session with the log marked updated must raise RunStop, not RuntimeError, keep the same message, and store no entry. When the log is not marked updated, the builder's warning must still appear. Inside a run, a signal swallowed by a builder must stop the day right after that builder.